Amounts in the calculator panels are read and carried as binary floating-point. They should be held as exact decimal amounts, so that cents are computed without drift.

A reverse calculation, such as the year-end bonus worked out from a net figure, can produce an answer too large to read back. That answer should not be written into the income field. Instead, the figure the user typed should be refused beside its own field.

Today TCalcPanel::Read walks Readers looking for the field and returns ReadAmount's std::optional<double>. It returns nullopt if no reader matches. I am moving the readers and every panel onto tax::Decimal, so Read's return type must change with them.

I also need a second entry point for reverse answers. TFrmYear::BtnRealIncomeClick writes BonusFromNet straight into EditIncome, and then the follow-up read fails on a field the user never typed in. The check belongs to the field the user did type. So I add Readable, which hands the answer to ReadableAnswer with that field's info label and rule. ReadableAnswer judges the answer in the general form, the one that rounds to 15 digits.

Read and Readable both need the same lookup, so I pull it into ReaderOf. Only fields with a rule in their table row reach it, so I dereference the find_if result without a fallback. A test should pin down two things. A huge net income must leave EditIncome unchanged and put the invalid-amount message in the net field's label. An ordinary net income must still fill the bonus.